When the liquid load alone puts a case past the flooding chart's line, the run finds no flooding velocity. The flow regime then reads "Error" on the report page and the sheet cell. It should read "Inundación", because the column floods with any gas flow. The declaration's comment should say so.

Today RegimenFlujo first checks ResVelInundacion for a failed value. At −1 it returns "Error" before it compares anything, so a case whose liquid alone floods the column is shown as a failure instead of as flooding. The run can tell the two apart, because the flooding entry can report that the liquid load lies past its chart's line. I plan to carry that as a flag on ModeloCaso, InundacionPorLiquido. In RegimenFlujo, a −1 flooding velocity with that flag set returns "Inundación". Every other −1 still gives "Error", and a result that was not computed (0) still gives "-". I keep the flooding-velocity cell itself at "Error", since that number really is missing.

The edge case is a stream with no gas, where nothing is flowing to flood. The page test expects "-" there even with the flag set. That should already come from the gas-velocity check that runs before the new line, but it is worth a look. The tests should pin four things: the page regime reads "Inundación" with the flag set, the velocity row stays "Error", cell E42 reads "Inundación", and the page regime reads "-" with no gas.